The installer has no way to start a program that should keep running on its own. At the end of an install it needs to launch the product, and it needs to hand links to the desktop's opener. Both should start detached: in a session of their own, with their standard streams on /dev/null, not children of the installer, and unaffected when the installer exits. The caller should get a clear error when the program cannot be found on PATH or cannot be executed, so the window can report it rather than fail silently.

Right now the only way to start something is `Process::Start`. It converts the wide arguments to native strings, builds `argv` and `envp` from them and from `ChildEnvironment()`, and calls `posix_spawnp` or `posix_spawn` depending on whether the path contains a "/". That suits a process the installer manages and waits on. It does not suit the product or `xdg-open`: a spawned process remains our child, so someone has to reap it, and it stays tied to us. The main window needs a fire-and-forget launch that still tells it whether the exec succeeded.

I'll do this with a double fork. The middle process calls `setsid()`, forks the real process and `_exit`s at once. The parent waits only for the middle process, so the program is reparented to init and never becomes a zombie of ours. The grandchild points stdin, stdout and stderr at a `/dev/null` descriptor. It puts `SIGTERM`, `SIGINT`, `SIGHUP`, `SIGPIPE` and `SIGCHLD` back to their defaults and clears the signal mask, because the installer may have changed them and the new program shouldn't inherit that. Spawning with a setsid flag would be less code, but the process would still be our child. Handing the job to the opener or a shell would not make the launch report its own failure.

The hard constraint is that the installer has other threads, so after `fork` only async-signal-safe calls are allowed. Nothing can allocate there. Every string and pointer array therefore has to exist before the fork. To do that, I'll pull the `argv`/`envp` construction out of `Start` into a small struct that both callers share. It will be non-copyable, because its pointer vectors point into its own string vectors. The `/dev/null` descriptor and the report pipe are also opened beforehand. `/dev/null` is opened with `O_CLOEXEC`; `dup2` clears that flag on the standard descriptors, which is what I want.

Exec failure is reported through that pipe. If `execve` fails, the grandchild writes its `errno` and exits with 127. If the exec succeeds, the write end closes on its own, which I expect from the pipe's close-on-exec, though that is worth checking. The parent closes its copy of the write end, waits for the middle process with an EINTR loop, then reads. The read blocks until the grandchild either writes or execs, so getting exactly `sizeof(int)` bytes means "exec failed". If the middle process ends abnormally or with a non-zero status (its own fork failed), that is reported as "cannot start".

Name lookup comes first so that a missing program is reported before any fork. A name with a "/" is used as given. Otherwise I search `PATH`, falling back to `/usr/local/bin:/usr/bin:/bin` when it is unset. Empty entries are skipped, because the current folder is never where our programs come from. Only regular files that pass `access(X_OK)` count. An empty argument list is also rejected, since `argv[0]` is required. `<cstdlib>` is needed for `getenv`. Both functions get declarations in the header, and the main window will call them.

The tests should pin down several behaviours:
- A script placed early on `PATH` is found and actually runs, for example by touching a marker file.
- A missing name returns false with "no program …".
- A path to a non-executable file fails with the `exec` error text.
- The started program outlives the call and is not our child.

The main window test already puts an `xdg-open` script on `PATH` that records what it was asked to open, which covers the opener path end to end.